The surface-parts data loaded from a mapped file can only answer whether a point lies in a part of one given name. That makes it hard to inspect or debug. I want three things: a way to list which named parts are under a point, a text dump of one level's cell occupancy, and a colour map of part surface types painted onto a grid.

Today lSurfaceParts offers open, containsPoint for a single case-insensitive name, and touchCell, which sums a cell's words. Nothing reports all the parts at a location or shows the layout as a whole, so checking loaded data means probing name by name. I'm adding three const query and debug members. partsAt fills a caller array with the named tables that have a part under the point, in array order, capped at maxCount, and returns the count. dumpLevel returns a string: a header line, then one line per x with "*" or "." per z, and an empty string when the level is not below the level count. drawPartsMap paints each grid cell with the surface-type colour of the named parts at its centre, where the last part found wins, and prints "." per row. The bodies probably reuse the lookup behind containsPoint.

I forward-declare matrixMN instead of including its header, which keeps the header light, and I include <string> for the return type. Tests should cover the maxCount cap, that order follows the array, and the out-of-range level returning "".